The KasaListe print test carries its own inline setup. It creates the kasabanka print directory, copies the four .fr3 list templates out of the source resources, and installs a modal hook that pulls page texts out of preview dialogs. Other report tests probably need the same setup, so it should live in one shared place and the test body should only state what it checks.

Today EachKindPrintsItsOwnListsThroughTheReportHost does all its setup inline. It calls mkpath on AktifDizin.dir_Yazdir plus "kasabanka". It loops over four template names and QFile::copy's each one from testenv::sourceDir() + "/resources/yazdir/", with an ASSERT_TRUE naming the failing file. It also sets dialogs.onModal so that any shell::TfrmPreview has every page's pageTexts appended to a captured list, and it returns 1.

I want two fixture helpers. copyTemplates takes paths relative to the print directory, such as "kasabanka/kasalist-liste1.fr3", and capturePreviews takes the QStringList to fill. copyTemplates has to create the parent directory of each path itself, because the caller no longer calls mkpath, and it must still fail the test with the file name when a copy fails. It is probably a void helper, since ASSERT only returns from that function; I should check how it aborts the test. capturePreviews has to keep returning 1 and skip dialogs that are not previews. The fixture, or a shared base class, needs both helpers, and other tests with the same pattern can then switch over. The test's own assertions stay as they are.